Every part of the POI loader that cares about file formats (telling formats apart, counting rows before a load, estimating the memory a load needs, picking the "cannot read" message, reading the rows) branches on a three-value kind: OV2, GPX or other. Each new format means finding and editing every one of those branches, and it is easy to miss one. I want each format to carry its own knowledge, so the loader and the memory check handle formats the same way. OV2 and GPX must keep their current row counts, memory estimates, messages and refusals exactly.

Today the memory check works from a PoiFileKind. EstimatedLoadBytes returns 0 for Other and otherwise picks kOv2Cost or kGpxCost with a ternary. Those are LoadCost constants fitted from gui_bench peaks with 8 % added: per byte, per record, and a floor per record. CountRecords walks the file a block at a time with pread through a BlockWalk helper and dispatches to an OV2 counter that follows record lengths, or to a GPX counter that counts waypoint tags. FileCommands::loadFile gets the kind from FileKind(path) and picks its French "cannot read" text with another ternary. It skips all of this for Other and passes the kind to ReadPoiData. Format knowledge is spread across at least three places, each with its own branch.

I plan to move that knowledge into a PoiCodec. Each codec provides its load cost through loadCost() and its own row counting, and the callers hold a const PoiCodec pointer instead of a kind. The "not a POI format" case becomes a null pointer. Then EstimatedLoadBytes only asks the codec for its cost and keeps the kLoadBytes term and the max between the fitted line and the floor. CountRecords forwards to the codec, so the header comment can point at PoiCodec::countRows instead of describing both formats. I prefer a pointer to a registry entry over growing the enum or adding a switch per format. A switch would keep the problem: one more place to edit for each format. The cost constants and their measurement notes should move with the codec they describe, so the reasoning behind the numbers stays with the numbers.

In loadFile every `kind != PoiFileKind::Other` test becomes a test on the codec pointer. The message comes from codec->windowCannotRead(). When there is no codec the message is an empty string. That is harmless because every use of it is guarded by the codec being non-null, just as the old GPX text was never shown for Other. WindowCodecOfPath takes over from FileKind, and ReadPoiData takes the codec. The hostile-file tests that call ReadPoiData with FileKind(path) or PoiFileKind::Ov2 need the same switch. The OV2 write in the non-UTF-8 name test should probably build the bytes with Ov2FileBytes and write them itself, since WriteOv2 probably goes away with this reshaping.

The edge cases have to come through unchanged. A length byte below 5 ends the OV2 count. A stray byte above type 3 is skipped. A file cut in the middle of a record counts only its complete records. A GPX `<wpt` split across the 1 MiB block boundary is still counted, and `<rtept` is not. A read error, such as fd -1, still gives -1. A null codec must give an estimate of 0, so non-POI files never hit the memory refusal.

In this test file the helper Count takes a codec pointer instead of a kind. Every call gets its codec from CodecNamed with u"ov2" or u"gpx". That also checks that the registry hands back the codecs the memory check relies on. EstimatedLoadBytes with nullptr replaces the Other case and must still return 0.

The expected values stay exactly as they are: 3 rows for the mixed OV2 file, 100000 for the large files, 0 after the short length, 2 and 1 for GPX, and -1 for a bad descriptor. The estimate bounds also stay: 372–450 MB for the realistic OV2, 577–625 MB for the realistic GPX, and the floors of 212 MB and 174 MB for bare rows. If these values still pass unchanged, the moved constants and counters did not drift. AvailableMemory is unaffected and keeps its positive check.